The horse's ear is too small and sits too low on the head, so in the rendered model it barely shows and the head reads poorly. Enlarge the ear and move it so it stands out clearly above the head. Leave the eye, nostril and mane tufts as they are.

HorseDetails lists each detail face as four corners, a shade and a trailing zero. The ear is a triangle: its last two corners are identical. Today it has a base at y 92, from x 4 to 11, and a tip at (8, 107, -8). That gives a short spike only 15 units tall, with a narrow base. It ends up partly hidden or too small to register. The fix is purely in the coordinates. I widen the base to run from x 4 to 12 and drop it to y 90 so it roots into the head. I raise the tip to y 112, which gives 22 units of height. I shift z a little more negative, so the ear tilts back along the mane side.

I keep the duplicated final corner, so the face still draws as a triangle through the same quad path. The Light shade and the trailing 0 stay the same, and so do the eye, nostril and mane entries. I should check visually that the wider, lower base doesn't cut into the eye, which starts at y 82. I should also check that the taller tip doesn't clip against whatever frame or bounds the horse is drawn in. Those bounds probably live elsewhere and need a look. A test can only really pin down the ear's corner values. A visual check matters more here.